The test sources no longer match the project's formatter style. Several long calls and expressions are wrapped differently from how the formatter lays them out, so a format check fails or produces noise. The files should be reformatted to the current style, with no change in behaviour.

In the ResultsDatabase test that checks a stop, a decline or a refusal leaves the old database, the EXPECT_EQ on the SearchedDatabases entry list opens with its first argument on the same line. That line runs past the column limit the formatter enforces, so the formatter wants the call broken right after the opening parenthesis, with the QDir argument on its own indented line and the expected QStringList after it. The same kind of drift shows up in other test files and in the folder-places code: std::sort calls, entryList chains, initializer lists and streamed failure messages are wrapped by hand rather than the way the tool lays them out.

I am only moving line breaks and indentation, not tokens. Editing by hand risks differing from the tool again, so the right move is to run the formatter over the tree. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check afterwards should report nothing.